Racers' comments and photos can only be fetched from today's pit report page. There is no setting that sends them to the old mobile race page, which a mirror may still serve. That option should live in the Web section, be off by default, and keep its value across save and load.

WebSites::Load today reads each site origin from kSection, plus the LegacyOdds flag through a raw GetBool with the key written inline. Save writes the same things back. Nothing covers where comments come from, so a user with a mirror of the old mobile race page can't reach it. I'll add a LegacyComments member next to LegacyOdds. Unlike LegacyOdds, I'll back it with a BoolSetting in SettingKeys, with section "Web", key "LegacyComments" and default false, and read and write it through the typed Get/Set. That way the key and its default sit in one table that the SettingsStore table test can check, and the ini name doesn't get spelled out twice.

The default has to stay false because the old page is no longer served. Code that chooses the comments source still needs a look so it actually honours the flag. For tests, I'll add the key to the SettingsStore bool table. The WebSites test should show the flag starts false and reads back true after a save and reload.